Callers other than the DLL's exports can only pack the way the exports do. The archive always lands at a derived name. Long paths are silently cut to 255 characters. Unusable names are packed anyway. Items come in whatever order the folder listing gives. Unreadable folders and odd items are quietly treated as empty or as files. A tool that needs reproducible, faithful archives needs these behaviours to be selectable per pack, while the exports keep behaving exactly as today.

Today PackFolder takes only platform, source, destination and mode. The Packer cuts both path arguments through PathArgument and always derives the output with PackOutputPath. ScanFolder stops only on a file of 2 GiB or more. A folder whose listing fails just gets its items cleared, and items are taken in listing order. I want one options value, defaulted to the exports' behaviour, passed as a defaulted last parameter so every existing call compiles and behaves unchanged. It will carry four things: an explicit output path; exact names, which take paths whole and refuse any name UnsafeComponentReason rejects, or any relative path over 255 characters; sorting by name bytes; and a strict tree, which fails on unlistable folders and on items that are neither file nor folder. A set of separate functions would multiply the entry points for no gain.

The scanner needs matching ScanOptions fields and new ScanResult fields for the refused path, the reason and the unlisted folder. The Packer turns those into error boxes through Fail, so the backup is restored as it is for too_large. The scan loop must stop on any of them. Tests should pin down four things. With all defaults, output is byte-identical. A name over 255 characters fails only under exact names. The sorted order is the same whatever order the listing gives. A failed listing aborts only under strict tree.